The dialog layout helpers (twips-to-pixel conversion, fixed frame flags, font picking, fitted text, label and button makers) sit in the dialogs folder inside their own nested namespace. The duration constants sit under flow. Neither placement fits what they are: shared support code used by many forms. Every dialog has to spell out the helper namespace or repeat using-declarations. I want the helpers in the shared support area, the durations with the engine code, and the forms calling the helpers by plain name. Behaviour and layout must not change.

Right now frmIncomeTax, and forms like frmDebug, frmHousing, frmSetup and frmProperty, include dialogs/DialogMetrics.h and, in several cases, flow/Durations.h. They reach the helpers through the dialogs namespace. Each file opens its anonymous namespace with using-declarations for TwipsRect, and sometimes MakeButton, MakeLabel or Px. Elsewhere it writes dialogs::kFixedFrame, dialogs::SansFont, dialogs::TwipsSize, dialogs::kTwipsPerPixel or dialogs::SetFittedText in full. The mixed style is noise, and it ties general-purpose metrics to one folder.

I'll move the metrics header under support and the durations header under engine. The helpers will live directly in zelvar, so every form, already inside namespace zelvar, can call them unqualified. I could have kept a namespace alias or a forwarding header at the old path. That would leave two spellings alive, so I'd rather update every includer at once. The using-declarations in each anonymous namespace then have no target and must go. I'm assuming Durations keeps its own namespace, since no qualified use of it appears in these forms. That still needs a look.

Other parts have to change too. Every other file that includes either header, plus the build's source and header lists, needs a look. Flattening the namespace could clash with an existing zelvar symbol of the same name, such as another MakeLabel or Px, so I'll search for that. frmProperty's local makeButton lambda differs in case and is fine. A full build is the main check, and a search should confirm no dialogs:: qualification of these helpers remains. A layout test should pin down that each form's fixed size and control geometry stay the same, for example frmIncomeTax's TwipsSize plus the extra label height.